When an agent saves a picture to a path it chooses, the engine copies it there without judging the destination. That destination can be the engine's own files, something under /proc, /sys or /dev, a non-regular file, or another name of an engine file. The copy should refuse such destinations, read the source the way the library reads files it hands out, and let callers tell a refused destination apart from an ordinary copy failure. Only then can they report the right sentence to the user.

Today `save_copy(source, target)` makes the missing folders, writes a file beside the target and renames it over. It returns only an optional error string. A folder in the way comes back as some error, and a missing source yields text containing "os error 2". Nothing checks where the target actually lands. A link in the path, or a hard link to an engine file, lets the copy replace bytes the engine owns. The caller also cannot tell "this place is off limits" from "the copy broke".

I'll add a `save_refusal` that judges an absolute target against the library's `OwnPlaces` and the system places, with links followed as they stand now. It also refuses non-regular files and other names of own files. `save_copy` then takes the `Library`, so it opens the source as the library opens what it hands out. Checking once up front is not enough, because a link can be swapped in between the check and the write. So the target is judged again on the opened folder it lands in. The result becomes a `SaveFailure` with a `refused` flag and the text, so callers can pick the right message. Probably the missing-source text now comes from the system's own wording, so the test should look for "No such file" rather than the old phrase. Every caller of `save_copy` needs a look for the new signature and result.

The test should build a `Library` in the temp home. It should pin down that successful copies return nothing, including into new nested folders and over an existing file. A missing source must be a failure that is not refused, must leave the old file untouched and must leave no temporary file behind. A folder named as the target must be refused and stay a directory.